The bundled-data tests compute a stored form's position error in metres with their own helper, while the measure code that produces the accuracy reports has its own function for the same quantity. Two definitions of one measurement can drift apart, so a test could pass against a bound while the report measures the error differently. The tests should measure error exactly as the reports do, from a single shared definition. All the existing checks (airport order, decode bounds, the Bombay–Los Angeles flight line, true nearest along the path) should keep passing unchanged.

The test file defines its own `error_metres(PreciseVector, PreciseLatLong)`, which returns `angle_between(stored, precise_vector(source)) * kEarthRadiusMetres`. The measure library already declares a function with the same signature in `measure/bundled_measures.h`, documented as the angle between a stored form's direction and its source, in metres. The decode-bound test and probably others call the local copy. I want them to call the shared one, so I include `measure/bundled_measures.h` and delete the local helper.

Including that header brings a catch. It also declares a `struct BundledData` in `spherebench`. The test's own loader struct has the same name, and with `using namespace spherebench` in effect every use of `BundledData` in the tests would be ambiguous. The same would happen with `error_metres` if I kept the local copy next to the shared one. One option is to drop the test's struct and load through the library's `load_bundled_data`. I decide against it. The test struct holds a different set of fields (sources, source positions, airports, the flight line, the path), and its static initializer checks each parsing step with `EXPECT_EQ`, so a failing file is reported where it fails. Those checks on the inputs themselves are part of what the tests are for. So I keep the local loader and rename it `BundledFiles`, a name that also fits better, since it holds what was read from the files. Then I update `bundled()` and every test that binds `const BundledFiles& d = bundled()`. That covers the source-list test, the decode-bound test, the flight-line test, and the `expect_true_nearest_along_path` template.

The behaviour should not change. The shared `error_metres` presumably computes the same long double angle times the Earth radius, but I still need to check its definition to be sure the tests' bounds mean what they did. The test target now depends on the measure library, so its build rule probably needs that library linked in. That needs a look. I also need to check that nothing else in the header clashes with names in this file. The header also declares constants such as `kClosestCallsShown`, `kRandomDirections` and `kRandomSeed`.

No new test is needed. The existing ones pin down the point: the airport and flight-line decode errors must stay within their proven bounds when measured with the shared function the reports use. If the shared definition ever diverges, these tests fail, and that is the point of the change.